When reading HDF5 version 2 object headers, an empty null message (type 0, length 0) stops the walk of that header block. Files written by libhdf5 can place such empty null messages between real ones, so the messages after them are never visited and attributes or layout information go missing. Every message in the block should be read.

Right now walk_v2 reads each message's type and length at block.cursor. It pops the block off the stack when the message does not fit in the block, or when the message is type 0 with length 0. So a zero-length null message counts as a terminator. That is wrong: libhdf5 leaves empty null messages in the middle of the message list, and everything after the first one is dropped for that block, including any continuation message that would lead to further blocks.

The fix is to make only the `fits` check end the block. An empty null message should then advance the cursor past its header, since start + 0 equals start, and be skipped without being handed to `visit`. This still ends the walk cleanly, because the cursor always moves forward by at least the header size and the loop ends once the remaining bytes run out. I do not treat the empty null as padding at the very end of the block, because the fits check already covers trailing bytes.

A test should build a v2 header that puts a zero-length type-0 message between two real messages, and check that both real messages are visited. A second case would put the empty null before a continuation message and check that the continued block is still followed.